The binary readers for MetaStock, CSI and TC2000 v3 files report failures with scattered, inconsistent wording. Missing files, unreadable or unopenable files, read errors, bad data-file names, non-integer text and invalid dates should each give one clear, uniform message naming the file or text at fault. Users need to see why a load failed.

This header keeps the user-facing strings in tickwise::texts as inline constexpr string_views, grouped by area; today it ends with the chart-drawing kMemoryProblem. The binary readers probably build their own error text where they throw, so wording drifts between readers. I want one set of fragments they all share. These errors always carry a file name or the offending text, so each constant is a fragment. Some, like "File not found: " and "Cannot open ", go before the name. Others, like " is not a file that can be read" and " is not a valid integer value", go after it, with the leading space part of the constant. The date-encode message stands alone.

A comment on the group must say which side the name goes on, because getting that wrong produces garbled text. The metastock, csi and tc2000 readers still need checking so they actually use these constants, in the right order. Tests should cover a missing file, a malformed F-number name and a non-integer field, and check the exact message text, name included.